When a user selects source columns by name, the column-selection reader only knows fixed positions. The inner reader's columns come from its first records, so a name those records lack, or a field whose position differs after reopening, reads as null or as the wrong column for the whole run, even when later records carry the field. Selecting by name should keep working. Each name should be found by name every time the source opens, and a name the first records lack should still pick up its values from the records that have it.

Today TPartColumnDataReader takes only a list of index texts. It parses each one with toInt and stores -1 when the text is not a number. A -1 entry reads as an empty name and "null" without asking the inner reader. Open is inherited, so the mapping stays as it was at construction. That is fine for positional selection. For a selection made by name, though, the caller had to turn names into positions against one particular opening of the source. The inner reader builds its columns from its first records, so those positions can be stale, or the name may be missing entirely, and then the column stays null for every record.

I'll let the constructor, and TPartColumnDataReaderAdapter::GetReader, take an optional list of names, one per entry and defaulting to empty, so existing callers keep their behaviour. I'll override Open: it opens the inner reader, then resolves the names. OpenAll just calls Open. Resolving builds a QHash from each inner column name to its position and walks entries up to the shorter of the index and name lists. An empty name keeps its positional index. A name that is found takes that position. A name that is not found is handed to Inner()->AddColumn, so the inner reader can produce its values from the records that have the field. If the inner reader cannot add it, AddColumn probably returns a negative value, and the entry reads as null like before.

I'm choosing this over resolving names once outside the reader. The other parts of the run now grow columns mid-stream through SetCollectNewFields and TakeNewFields, and both need AddColumn to pass through the filter. I'll override AddColumn here too. It asks the inner reader, returns -1 on failure, and reuses an existing selected entry that already maps to that inner column. Otherwise it appends the inner index, its decimal text and, when names are in use, the name, and returns the new last position. The pass-through wrapper also has to forward TakeSummary, AddColumn, SetCollectNewFields and TakeNewFields.

Tests should pin down several cases: a name found at a different position after reopening; a name missing from the first records that gets values from later ones; a name the inner reader refuses, which reads as null; an empty name that keeps its position; and AddColumn returning the existing position for a column it already maps, without growing ColumnIndexes.